The interface can't be suspended. Raw mode delivers Ctrl+Z as an ordinary key, so pressing it does nothing. A SIGTSTP sent from outside, or a plain SIGSTOP followed by SIGCONT, leaves the terminal in the interface's modes while the shell owns it. After a resume the screen isn't taken back properly. SIGTERM, SIGHUP and SIGINT kill the process at once, so the loop never gets to finish a running copy or exit normally. The wanted behaviour: Ctrl+Z suspends from anywhere, as a shell user expects. Resuming redraws the interface whole. Termination signals end the program through its normal exit, and the parent still sees the signal as the cause of death.

Today the loop in run() spins on `while (true)` and leaves only on app.should_quit or an error. handle_event passes every event straight to input::handle_event, and a Ctrl+Z key press goes there like any other key. The only code that hands the terminal back is in the editor code: it pops the keyboard enhancement, turns off bracketed paste and mouse capture, leaves the alt screen, shows the cursor and drops raw mode, then reverses all of that afterwards. That code is being moved into shared leave_modes and enter_modes in tui/modes.h, built from a Handoff holding the output, the terminal and keyboard_flags_pushed. Suspend needs exactly the same handback, so I'll build one Handoff before the loop and use it both for suspending and for taking the terminal again.

Signals can't do terminal I/O safely in a handler. So the handlers from install_loop_signals only record what happened: a stop signal, a suspend request, a continue. The loop polls these at the top of each iteration. A Ctrl+Z key is caught in handle_event before routing, and only on Press so a release or repeat doesn't suspend twice. It calls request_suspend, which feeds the same path SIGTSTP uses. On a suspend, the loop leaves the modes, stops the process, consumes the one SIGCONT it expects, and enters the modes again with mouse capture unless select mode is on. On a SIGCONT it didn't arrange (after an outside SIGSTOP), the shell may have reset the terminal meanwhile, so it leaves and re-enters the modes. Leaving before entering keeps the keyboard enhancement push/pop stack balanced. Either way it sets input_handled so the next frame is drawn whole. If another thread takes a second SIGCONT, the loop just reacquires the terminal one extra time, which is harmless.

The loop condition becomes `stop_signal() == 0`. A termination signal then falls through to finish_copy_before_exit and the normal teardown. In main, end_by_signal re-raises the signal so the parent sees the real cause. A signal can also cut a read or write short with an error, so I'll skip printing that error when a stop signal is recorded, since the signal is the real news. The leave and enter helpers report the first failure but still try both halves.

In the editor path, the local variable named handoff would shadow the new one, so I'll rename it editor_terminal. The editor's signal guard also has to change. While a child editor runs, SIGTSTP needs its default action, so that an editor suspending itself stops our whole process group and the shell gets the terminal back. If SIGTSTP was ignored to begin with, it stays ignored.

Other pieces go with this. The keymap gets a Suspend binding with a help entry, so the help table grows from 35 to 36 entries. The crash-restore header comment should say that the loop takes over SIGTERM, SIGHUP and SIGINT. I should also check that Ctrl+Z really decodes as a control-character key that keymap::is(Binding::Suspend) matches.

The test should pin down the signal semantics from job_control. A signal the parent ignored, like SIGHUP under nohup, stays ignored. A first SIGTERM is only recorded and stop_signal reports it. SIGTSTP becomes a suspend request that take_suspend_request consumes exactly once. A second stop signal while the first is still pending restores the terminal immediately, writing exactly the crash-restore sequence, and the process dies of that signal with the tty back in canonical mode. A pty-based child process test fits all of this.